The UI test suite has grown slow and repetitive, with many tests that build a fresh dialog or fixture only to check one more small thing. The file dialog test should be leaner while still proving that typed names are accepted and missing files are refused.

In FileDialogsTakeTypedNames I build three non-native dialogs. The `open` dialog accepts typed existing names. A second `missing` dialog in ExistingFile mode must reject a name that does not exist. A third dialog in AcceptSave mode checks that an existing `ut.sos` is accepted and returned by selectedFiles. Each one is constructed, configured and shown separately, which costs time and repeats setup that `open` already has.

I plan to send the nonexistent `nope.csv` to `open` itself and expect QDialog::Rejected, then drop the extra dialogs. I still need to confirm that `open` is in a file mode that requires existing files and that it can be answered again after its first accept. Otherwise the Rejected result proves nothing. Dropping the save case loses the check that an existing file is accepted for saving, so I need to see whether other tests cover it. The same trimming is going on in the sheet, ini, atomic-file and trace-selection tests.